The GUI tests each build the main window by hand: they fill in folders, create the settings and language objects, construct the main, alarm and wake-up forms, link them together and call the post-create step. The wake-up form gets empty hooks, so it never plays sound or changes volume the way the running program does, and every copy of this setup has to be edited whenever startup changes. The tests should start the program the same way the real application does, from a data folder that already holds the user's Data.ini, so that they exercise real startup behaviour.

Right now Rig owns a FakePlatform, an AppFolders, a TAppIni, a TMgLang and three unique_ptr forms. Its constructor sets the exe, data and sounds folders, writes the alarms and FirstStarted into the same TAppIni the main form will read, creates TMainForm with a MainFormContext, creates TAlarmForm and TWakeupForm (the latter with a default WakeupHooks), then calls SetForms and PostCreate. The Program struct in the hostile-files tests and the disk-fault test repeat the same sequence almost line for line. Real startup is moving into a controller that builds wake-up and editor hooks around the sound player, volume form and platform. Because the tests do not go through it, they skip that wiring and leave each copy to drift.

I'm replacing the hand assembly with one shared test fixture that builds the whole program from a folder, a languages folder and a language id, and exposes Ini, Lang, Main, Editor, Wakeup, Platform and Controller. Rig keeps its member names, but ini and lang become references and the forms become plain pointers into the fixture, so the tests that use main->, editor-> and wakeup-> stay the same. Anything that called .get() on them has to change; the hostile-files test's qWaitForWindowExposed call is one case, and OrderlyExit becomes an Exit on the controller.

The important ordering point is that Data.ini must exist before the program starts, as a user's file would. A small helper therefore writes the alarms and FirstStarted through a temporary TAppIni and returns the folder path. Since it runs in the fixture's initializer, dir must be declared before program so the temporary directory exists first. I still need to confirm that TAppIni writes to disk when it is destroyed. Tests should check that alarms prepared this way show up in main->Scheduler().Alarms() once the program is running.